The fake server in the client tests cannot exercise the new rule for a server that pings but does not read. The client is moving from "our write is stuck" to "the server keeps pinging while our own PING goes unanswered". The fake needs a mode that sends a chosen number of PINGs, each only after the client answered the one before, and never answers the client's PINGs. That lets a test check the exact limit: one PING below it is tolerated and one more ends the connection. The flood script should also stop relying on a shrunk receive buffer.

Today serve_client sends INFO and then runs one loop. It polls the client socket and the stop pipe with a 60000 ms timeout, reads, records, and appends to from_client. When it first sees "PING\r\n" it replies with PONG plus after_handshake, and adds a PING for PingAfterPong. InfoThenMute starts out marked as answered, so it never replies. PingFlood breaks out after the reply and writes PINGs without end. The constructor also sets SO_RCVBUF to 4096 on the listener for PingFlood, so the client's writes stall quickly. That was needed because the client only noticed the flood once its writer was stuck with a PONG pending.

The client now probes instead. On a server PING, if no keep-alive PING is out and no probe is pending, it sends a PING of its own. Each later read that brings server PINGs while that PING is unanswered counts. Going over kMaxPingReadsUnanswered ends the session, and any PONG resets the count. Because detection no longer depends on kernel buffers filling, I drop the SO_RCVBUF tweak. The flood test can also wait 10s instead of 30s.

To test the boundary, I need a server that delivers one PING per client read, so that the number of reads is exactly the number of PINGs. Sending them all at once could land several in one read and blur the count. So PingInStep sends a PING, then reads until the client has sent as many PONGs as PINGs sent so far. I count PONGs by scanning from_client for "PONG\r\n". The client's handshake PING never contains that text, so only real answers count. After `pings` PINGs, it keeps reading until EOF, the stop pipe, or the timeout, and never answers the client's probe. With kLimit+1 PINGs, the first triggers the probe and kLimit more bring the count to kLimit. That is not over the limit, so the test expects every PONG and no events. With kLimit+2 the count reaches kLimit+1 and the client must disconnect with the "keeps sending PINGs but reads nothing" text. One thing to check is that fast_options' keep-alive interval is not so short that an unanswered keep-alive ends the session first within 5s.

The read-poll-record-append step is now needed in several places: waiting for the handshake PING, waiting for PONGs, and the final drain. So I pull it into a read_more helper that returns false on stop, timeout, error or EOF. The handshake wait becomes a loop that runs unless the script is InfoThenMute, which keeps that script mute. The flood moves into its own function and is entered right after the handshake reply. The other scripts fall through to the drain loop, which keeps their old read-until-closed behaviour.

In the header, the new script gets a comment, Setup gets a `pings` count defaulting to 0, and read_more and flood are declared. The existing flood test keeps checking the message and bounded memory under the shorter wait.